The uninstaller cannot say what it would do before it does it. Users want to run it with /P and get a record of what each item would become (removed, restored, kept, deferred, missing), while nothing on the machine changes. That includes a file in use: no restart queue and no temporary copy. The record should list the same items as the real run, in the same order and with the same kinds. The "kept" line for a shared file should also give both the present count and the count left after the run, since one number is ambiguous.

Today openRecord opens the record file and gates the host only when that file opens. Nothing in that path knows about a preview. So every run acts, and the record can only report what already happened. The kept line for a shared file reads "still counted by other software (count 2)". That one number is the count after this run's decrement, but a reader cannot tell. In a preview the decrement never happens, so a lone "2" would be wrong next to a registry value that still reads 3. I want the line to carry both numbers, "count 3, 2 after this run", in the real run and in the preview. The existing expectations in TheRecordSaysWhatBecameOfEachItem and in the record test of the other suite have to move to that wording.

For the preview itself, the code already points to a place to hook in. Every change already goes through the gated host, so I pass a preview flag to gateHost. The gate then answers each change from the present state instead of carrying it out. The other way would be a separate dry walk over the log in the engine. That walk would have to copy the ordering, the pattern and tree expansion, the shared-count logic and the in-use handling, and it would drift from the real run. With the flag on the gate, the engine follows exactly the path it takes for real. Only the verbs in the record change: "would remove", "would keep", "would defer", with "present" noted. openRecord gains the flag too. A preview must still be gated even when the record file cannot be opened, so that it never acts. The visible preview then ends with a box that names the record path, which is why openRecord keeps the chosen path.

There are several edge cases. A file that is held open would be deferred for real, so the preview reports "would defer … present, at the next restart" but queues nothing. A service that does not exist (error 1060 from the fake) is "missing" both ways. A DLL only counts as a server or device when it looks like a PE image, so the fake needs a minimal MZ/PE header on SRV.DLL and a device= line in SYSTEM.INI. A rollback restores from backups in reverse section order, and its preview has to name those restores too.

In the engine test I run each case twice on a freshly laid-out fake machine: once as a preview, once for real. For the preview I take a text snapshot of files, folders, keys and INI entries before and after, and require them to be equal. The log file is left out of the snapshot because each run writes it. I also require that the trace holds no mutating action: delete, rmdir, copy, write, ini, the registry writes, restart moves, service, exec, dde, register and the rest. Selected preview lines must appear in order, which needs std::find and so <algorithm>.

The core check strips each item line down to its kind and item, leaving out the verb and the note and skipping the "ended" line. It then demands that the preview list equals the run list. A floor of more than three items keeps the check from passing trivially on an empty list. Between the two passes I release runState.arena, probably so that the preview's per-run memory does not carry over into the real run.

Outside the engine, the end-to-end rows should also run first with /P and a record, compare a snapshot of every place the run touches, and check that no pending renames appear. Then they run for real and compare the recorded items of the two records.